A file whose header says it is an image but whose data is cut short (for example, a truncated PNG) is not shown as unsupported. It should fall through and be reported as unsupported, with its path and size. Large images should also decode without freezing the window.

Today probeImage checks canRead and then reads the whole image on the GUI thread. If read returns a null image, the probe fails, but that decode blocks the window, and a large photo can take a good part of a second. I want the probe to look only at the header: canRead plus a valid size. The full decode then runs through QtConcurrent. A null result sets imageFailed_ and calls present again, so the later probes (text, then unsupported) get their turn. I don't keep the synchronous read, because that keeps the stall. resetState has to clear imageFailed_, and the decode callback has to ignore stale generations.

The test adds Broken.png, which is the first 60 bytes of a real PNG. Its header parses, but decoding fails. The test should pin that this file ends as M::Unsupported, labelled "Unfiled/Broken.png (60 bytes)". That shows it did not fall into text.